When a select joins several tables and the select list names a qualified column such as b.Geburtstag without an alias, an unqualified "order by Geburtstag" is ambiguous once another joined table, for example the doctors, also has a Geburtstag column. The translated statement then fails or sorts by the wrong column. The program's own browser queries rely on the local SQL dialect's rule that the listed output column wins. Ordering by a bare name should sort by the column that appears in the select list.

LokalSqlUebersetzen walks the tokens of the statement. In the order-by part it emits each name as written (aus[i] = z.text), sometimes with a COLLATE DEUTSCH prefix. An unqualified name therefore reaches the target engine as is. That engine resolves it against all joined tables, not against the select list, so a name that two tables share becomes ambiguous. The source dialect treats "order by X" as a reference to the output column X, so the result should name the listed column.

Before the main loop, and only when istSelect holds, I scan the select list: the tokens after the first one up to the top-level "from", split at top-level commas while tracking parenthesis depth. An entry of exactly three tokens, Name "." Name, is a qualified column with no alias. I record it in a QHash keyed by the lowercased column name, and the first occurrence wins. Aliased entries, expressions and "*" are left out because they do not have the shape Name "." Name. Aliased names are presumably already fine as output names. Later, in the order clause at tiefe 0, if a name is not qualified and is not followed by "." or "(" (a qualifier or a function call), I replace it with the recorded qualified text. A per-column mapping is simpler than rewriting order by into positional indexes. It also keeps the collation prefix and "desc" untouched.

The test schema needs a Geburtstag column on Aerzte.DB to create the clash. A browser query ordered by "geburtstag desc" should return the rows in the patients' birthday order (2, 1, 4). That check covers the case-insensitive lookup and shows that the listed patient column is the one used.